Two things about request bodies need fixing and pinning down.

First, a copy of a request that compresses its body should send exactly what the original would: the gzip of the body, its compressed length and "Content-Encoding: gzip". This must hold whether the body comes from memory or a file, and whether or not the original had already built its body before it was copied.

Second, when a reply is cut short (cancelled, timed out or dropped part-way), the bytes that did arrive should not be handed out as the response body. A refusal that is read to its end should keep its page.

A request can be copied, and it can also be told to compress its body. Nothing currently checks that the two work together. The copy probably inherits the compress setting. What it does with the source's already-built body is less certain. That body may be a compressed buffer, or for file uploads a compressed temporary file. If the copy takes it over and then compresses again, the server gets gzip inside gzip. If it takes the raw body and drops the compression, it gets the raw bytes. The header and the length could also drift away from what is actually sent. I need to look at how the copy carries the post body, the file path, the streaming flag and the built state, so that the copy rebuilds or reuses consistently.

My test for this is one loop over three rows. Two rows use an in-memory body, one calling buildPostBodyNow before copy() and one not. The third row uses a file streamed from disk and built before the copy. The body is a phrase repeated 200 times, so it clearly compresses. Each copy is sent as a PUT to the echo endpoint, and I check four things:
- the copy finishes once;
- the echoed Content-Encoding is gzip;
- the received body is smaller than the original;
- NRDataDecompressor::uncompressData, capped at 1 << 20, gives back the original body.

The smaller-size check keeps a plain body from passing, because a plain body would not be smaller. The decompression check catches double compression. Reading the echoed body through toLatin1 assumes the fake echoes bytes one-to-one as Latin-1, which I should confirm in the fake.

The second problem is about partial replies. When a download stops part-way, the bytes collected so far probably stay in the response buffer. Callers then see them through responseData and rawResponseData as if they were the whole reply. A caller checking only for non-empty data would take a truncated page for a real one. What I want is for a reply that never fully arrived to leave no body. A complete reply whose status is a refusal is a different case: it did arrive whole, so its page should stay available.

I cover four endings in that test. A cancel uses the stall endpoint and waits until totalBytesRead is above zero before calling cancel(), so the cancel really lands mid-body. A time-out uses the same stall endpoint with a one-second timeout (the other rows use ten). A dropped connection uses the drop endpoint, which closes after 50000 of 100000 bytes. A refusal uses loop401, which is read whole and carries the body "no". I expect the error codes 4, 2, 1 and 3 respectively, and exactly one failure each time. I wait up to 15000 ms for the outcome.

One guard matters. For every cut-short row I assert that some bytes were read. Otherwise an empty body would pass trivially, and the row would prove nothing. For the refusal row both responseData and rawResponseData must equal "no". That keeps a fix from simply clearing the body on every failure.

On the implementation side, I need to look at where cancel, time-out and connection loss end a request, and clear both the decoded and the raw buffers there. Authentication failures reached after a full read must be left alone. Clearing only the decoded data would still leave the truncated bytes in rawResponseData. Checking both accessors in the test pins that down.